The demo-like frame row of the benchmark table reports only mean wall time and CPU time per frame. A few slow frames can pull the mean up, and the row does not say how much of each frame is the library's own work versus display and finish. The row should also report the median frame time and the combined cost of the library's stages. The frame profiling loop should run the same number of frames as the table row, not a fixed count.

Right now frameRow prints fps, msPerFrame and cpuMsPerFrame from the FrameResult, then lists every stage on its own. runFrames only adds wall time into a running sum, so no per-frame values are kept and a median cannot be computed. I plan to add a medianMs field to FrameResult. runFrames will record each unsynced frame's wall time in a vector, sort it, and take the element at size/2. For an even count that picks the upper middle value, which is good enough here. With zero frames the index would be out of range, so runFrames probably needs a guard, and that is worth checking. The row will then show mean, median, CPU, and a "library stages" total. That total sums the stages named "silhouettes", "concatenation" and "hidden lines". Hidden lines includes the depth read, which I'll note in a comment. I match stage names rather than indices so the sum stays correct if the stage list is reordered.

profileLoop currently hardcodes 200 frames for the "frame" target. That means a profile run can measure a different workload from the row it is meant to explain. I'll pass options.frames from main instead. A test should check three things: the median of a known set of frame times, that the library total equals the sum of those three stages, and that the profile loop honours the requested frame count.